When the program is installed system-wide, it still reads and writes the favorites list, like its other settings and lists, in the program's own data folder. That folder usually cannot be written, and all users share it. Favorites should live in each user's own settings folder, like the rest of the configuration.

Right now QOXFavoriteEngine::Load and Save build their path with Engine()->FileSystem->MakePath(name, "ini"). That path probably resolves under BasePath, which is the data folder. In a portable layout that is fine. In an installed layout BasePath points at the shipped share folder, so saving favorites there fails, or it writes somewhere the user shouldn't. The file system now keeps a separate ConfigPath for per-user settings, and MakeConfigPath builds paths inside it. So both Load and Save should call that one.

The view engine, the recent list and the main settings file are moving to MakeConfigPath in the same way. Favorites should not be left behind, or they will be the one list that ends up elsewhere. Load and Save must use the same helper, or a saved file won't be found on the next start. The engine test covers preparing the config folder and copying the settings. It would help to also check that favorites round-trip through ConfigPath in an installed layout.